The prolonged clean task cannot be tested deterministically. The test that checks it lasts its minimum duration really sleeps for half a second and compares wall-clock time, so it is slow and its timing bound could fail on a loaded machine. Meanwhile `perform` polls a flag in short sleeps instead of simply waiting for the fake progress to finish. A test should be able to step the fake progress by hand and control the time each step sees. `perform` should wake exactly when the fake progress ends. Existing callers using the default constructor must keep working unchanged.

Today `BVModelProlongedCleanTask` builds its own serial internal queue and reads `std::chrono::steady_clock::now()` directly, both when `perform` starts and inside `fakeProgressStep` to work out the remaining time. After the original task finishes, `perform` loops on `performingFakeProgress()`, which does a `sync` onto the internal queue to read the flag, and sleeps 10 milliseconds between checks. The only way a test can confirm the minimum duration is to run the clean for real and measure elapsed time. That is slow and depends on the scheduler.

I want to inject the two sources of nondeterminism. The constructor will take an optional queue and an optional clock, a `std::function` that returns a steady_clock time point. It falls back to the task's own serial queue and the steady clock when given null, so the defaults keep `BVModelProlongedCleanTask(inner)` and every existing call site compiling and behaving as before. A test can then pass a manual queue it drains itself, plus a clock backed by a counter it advances. Each `fakeProgressStep` then sees exactly the time the test chose. A mocked global clock would be the alternative, but passing them in is simpler and stays local.

The polling has to go too, and not only because it is wasteful. With a manually drained queue, `perform`'s repeated `sync` calls onto that queue would interact badly with the test driving it. So I move `performingFakeProgress` out of the queue-only part of `FakeState` and guard it with a mutex and a condition variable. `perform` sets the flag under the lock and waits on `ended` until it clears. Both exit paths in `fakeProgressStep` (cancelled or no units left, and the remaining time below zero) call a new `endFakeProgress` that clears the flag under the lock and notifies. The state stays in the shared `FakeState`, since progress callbacks may outlive the task. The other fields remain queue-only. `perform` still does a `sync` afterwards to read `unprocessedFakeUnitsCount`. A manual queue must handle that, which probably means its `sync` runs inline or the test keeps draining it. That needs a look. Setting the flag before the first `async` matters, so the wait cannot miss an early end.

Edge cases include delays being disabled, where the duration and unit count are zero. The first step then ends at once because no units are unprocessed, so the wait returns without the step consulting the clock. Cancellation ends through the same path. `<thread>` is no longer needed in this file. The header gains `<condition_variable>`, `<functional>` and `<mutex>`, and its comment should describe the injectable queue and clock.

The test should run `perform` on a worker thread and wait for the first step to be queued. It then runs that step and advances the fake clock by 450 ms, firing timers and running pending work. It asserts that `perform` has not returned, then advances another 100 ms and joins. After that it checks that all 10 fake units completed, that overall progress is 1, and that the cleaned size is correct. A second case with delays off should show the clean ending on its first step without waiting on the clock.